When an air strike is aimed at a spot that holds several enemy fleets or contact markers and the spot is beyond the strike range, the player sees the out-of-range notice once for every target under the click. One click should give one notice.

In LaunchSession::TargetsAt, the in-range check is made once for the clicked point. The consider lambda then runs for every fleet, and probably for the contact table too. Each candidate that passes the side, activity, detection and radius filters either joins the list or, when the point is out of range, calls ui.MessageOk with the out-of-range caption. So a fleet plus the contact marker tracking it, or a few fleets stacked together, each raise the dialog. I'll keep a local flag beside in_range so that the first out-of-range candidate gives the notice and later ones stay quiet. Lifting the check out of the loop would also raise the notice when nothing is under the click, and that would change behaviour.

The ASW target chooser has the same loop and needs the same guard. The test stacks two enemy fleets at {600, 200} and copies one into ContactTable[0]. It readies a fighter group, selects it, clicks there, and expects an empty target list and exactly one MessageOk call.